The fatigue stress routine clips layer stresses at the design yield strength before it compares the range with the permissible range. A layer that actually yields under the fatigue loads can therefore show a small range and pass the check, or the design stops raising it. A yielding layer should count as failing the range and keep being raised until it is elastic, and the result should say whether any layer still yields. The corbel check also needs the stresses of its stated tie alone: the routine must never add bars to a layer the member does not have.

Right now, Run_Design_Loop takes each pass's layer extremes and hands them to Clamp_To_Yield. The steel outputs and the Range_Ratio test both use these clamped values. So when the upper extreme is above fyd, it is cut back to fyd, and the range from it to the lower extreme gets smaller. With a generous permissible range, a tie that is clearly yielding ends up with a ratio under kRangeExceeded. Design mode 1 then sees nothing to raise, and mode 0 reports a range that looks fine. Once the stress passes fyd, the clamped range is not the range the bars actually go through, so I cannot judge it as one.

My fix is to check for yield before clamping. Reaches_Yield looks at whether either extreme sits at or beyond fyd, for either sign. The clamp stays as it is, so the reported stresses still cap at fyd. When a layer yields, its ratio becomes the larger of the range ratio and a fixed 1.21. I could instead have used the unclamped range, or the ratio of stress to fyd, but both depend on stresses that are not valid past yield and could push the area far too high. A fixed minimum just above the exceed threshold makes the area grow by a tenth, or by one step, on each pass, probably through Raised_Area. Once the layer is elastic, the normal range rule applies again. The area should then land a little above the smallest elastic area, and the test limits it to under 1.11 times that.

I also need a new output, steel_yields, set from both layers at the final areas. It has to be written before the design_mode 0 return, because the check-only path needs it most. Zero_Outputs must reset it as well. After a completed design it should be 0, so when it is 1 it marks a failed check.

The second part is an input that fixes the bottom layer, for the corbel, which has bars only in its tie. At the moment there are several places that can give the bottom layer area. Run_Cases starts a step when the gross-section bottom stress is positive, and on a circle it also steps the bottom for a positive top stress. Steps_For_Plane asks for bottom steps whenever equilibrium fails. The range raise and the equal_layers equalisation both touch it too. With fixed_bottom set, every one of these must leave the bottom alone. In Steps_For_Plane I zero the bottom steps and return false when no steps remain at all, so a sagging moment with no bottom bars ends in no_equilibrium and does not loop. If a fixed bottom layer has less area than kNone, its extremes are reset to empty, because bars that do not exist have no stress and must not set off the yield flag.

Outside this routine, the corbel check has to set fixed_bottom. It also needs to carry steel_yields into the report as a not-ok line and count it in check_failed. The header documentation needs to describe both fields.

For tests, I want a tie of 4.6 cm² whose upper stress, by hand calculation, goes beyond fyd. In mode 0 it should report yield, a maximum equal to fyd, and a clamped range under 400. In mode 1 it should become elastic, with an area near the hand-found elastic area, and the top layer should stay at zero. A fixed bottom with zero area, top bars present and a sagging moment should fail with no_equilibrium. The existing least-steps equilibrium test changes too. Its minimal tie is now at yield, so I run a single pass with design_mode 2, expect one raise by a tenth, and divide that back out before probing the equilibrium area.